When another program changes a page while a compression run is working on it, the run still writes its result over the page, and the other program's change is lost without a word. Such a page should fail with a clear reason and keep that change. A page whose compressed result equals its current bytes should be left untouched, with the same time, the same file and no backup entry. The durability of the backup store should cost less than one flush per page: several pages should be able to share a single flush before their results are put in place.

Today commitPage does everything in one go. finish appends the backup entry and then either places the staged file or calls writeFileAtomic. Nothing checks whether the file on disk is still what preparation read. A result identical to the original bytes is rewritten anyway and also gets a backup entry. Staging, when it was not done ahead of time, happens after the entry is appended, so a page that cannot be written (no permission, or a full directory) still leaves an entry behind.

To tell that a page changed, PreparedPage has to remember what it read. It needs the native path it read from and a FileInfo taken at read time, so that a later stat can be compared with unchangedSince. Bytes passed in directly have no path, and the check then does nothing. The failure uses a fixed reason in the header, so the run and tests can recognise it. The check goes right before the result is staged and the entry is appended, and again before the result is placed, because the page can change in the window between the two.

I am splitting commitPage into beginCommit and placePage instead of making every page sync. beginCommit records outputPath, runs the markers, the mirror mapping, the as-read check, staging and the backup entry, then sets awaitingPlace. Later, placePage calls SyncBackupStore, which costs nothing if an earlier placePage already synced, re-checks the page and places the result, or fails the page the way commitPage would. commitPage stays as the two steps back to back, so existing callers keep working. The run loop has to change so it queues waiting rows and places them in order. Since its results are now held back, it probably also needs to handle links that lead to the same file.

Edge cases: a not-HTML page still gets its entry and is never written. A mirrored page is always written even when the result equals the bytes, because the mirror file is a different file. Tests should check that a page modified between preparation and commit ends with the reason, keeps the modified content, and leaves no entry. They should check that an unchanged result keeps the file's time, and that a failed stage leaves no entry. They should also check that a change between beginCommit and placePage is caught.